Engine error messages often repeat names and words taken from files. When a file is damaged, `what()` passes its raw bytes, including control characters and high bytes, straight into logs and message boxes. Those bytes should appear escaped in a readable hex form. Tabs and line ends should still come through unchanged.

Right now `Exception::what()` builds its text by joining "kq.", the category, ": " and `m_message` as they are. Any byte that was in the message reaches the caller untouched. Messages often quote a path or token read from a file, so a damaged file can put control or non-ASCII bytes into every log line. I'll add a string utility next to `to_int` and `bytes_equal` that takes a `std::string_view`. It keeps bytes from 0x20 up to 0x7E, plus tab, CR and LF, and writes every other byte as a backslash, 'x' and two uppercase hex digits. The utility is general, so other code that echoes file contents can reuse it.

Only the message gets escaped. The category and prefix are our own literals. A backslash that is already in the text is left alone, so the output is readable but not guaranteed reversible. The char must go through `unsigned char` first, or bytes like 0x80 would index the digit table wrongly. A composed-text test should mix high bytes, a low control byte, a literal backslash, and CR/LF/tab, and check the exact `what()` string.